When a decryption is recorded in the pad ledger, the pad it reads is taken as the header offset modulo the key size. For an offset with bit 31 set, decryption actually reads from the pad's start. The ledger then records the wrong ranges and judges reuse wrongly. The record should match what decryption reads.

RecordDecryption currently reduces the header's start with a plain `start %= size` and builds its PadRange pieces from there. OpenPad, when decrypting, treats an offset whose bit 31 is set as a negative signed 32-bit word and reads from offset 0. Any other offset is reduced modulo the key size. So for such headers the ledger marks one stretch of pad as Decrypted while the pad actually read is a different stretch at the start. Reuse judgments and the used-pad record are then off.

Rather than copying the sign check into the ledger, I want one rule both places call. I'll pull it out of OpenPad into DecryptionPadStart in the pad engine, declared next to OpenPad. It returns 0 for a negative-as-int32 offset or a zero size. The ledger includes that header and passes the start cast to uint32. The RecordDecryption comment should say start is the header's offset, led through that rule.

A test should pin down the bit-31 case: an offset at or above 0x80000000 must be recorded from 0, not from offset % size. Ordinary offsets should still wrap modulo the size.